Today every command reply decoder can only be exercised by a real network round trip, because exchange always sends the request over UDP to a device. The fuzz targets need to feed the decoders arbitrary replies that never crossed a socket, so the exchange step has to be replaceable. There also has to be a way to restore normal network behaviour.

Right now exchange builds a CommandRequest, prefixes the payload with the MAC, and calls TxExchangeByMac or RxExchangeByMac over SocketUdp, depending on target.family. Every set/get path and decoder funnels through it, so there is no seam where a fuzzer can inject a reply buffer. I keep the existing body as a file-local networkExchange and make exchange forward through a function pointer, which defaults to that network path. A plain function pointer fits better than a virtual transport object or a template parameter, because the decoders are already templated on Decode. Threading another parameter through every caller would spread far wider than a single indirection does.

The setter maps nullptr back to networkExchange, so callers can restore the default. The pointer is a std::atomic with relaxed ordering. That avoids a data race on the pointer itself, but the header documents that it is set before any command runs, so ordering is not relied on. A test should check that a replaced function receives the exact code, values and length. It should also check that passing null reverts to the network path.